CRC-32 over large buffers is slower than it has to be on newer x86_64 machines. The fastest path today folds 64 bytes at a time with 128-bit carry-less multiplies, even on processors with AVX-512 and vector carry-less multiply that could fold much wider blocks per step. The aim is for the best code path to use that wider hardware when the running CPU has it and the buffer is large enough, while returning exactly the same checksums as before. Machines without the feature, and short buffers, should keep their current behaviour.

The dispatcher Crc32 handles the kBest path on x86_64 with a single fast route. When the buffer is at least 64 bytes and kHasCarrylessMultiply was detected at load time, it calls CrcFolded. That function loads four 128-bit lanes with their bytes reversed and XORs kInitial into the top of lane 0 to stand for the complemented first 32 bits. It then folds 64 bytes per step using kFold512, reduces the lanes to one block, and hands that block and the tail to CrcSliced. Because each step works on only 16 bytes per multiply, a large buffer pays for many small clmul operations on hardware that can do four at once in a 512-bit register.

I'll add a wide kernel that keeps sixteen 128-bit lanes in four __m512i registers and folds 256 bytes per step. The distance between a lane and the data that lands on it is 2048 bits, so it needs kFold2048, built the same way as kFold512 from XPowerMod(2048 + 64) and XPowerMod(2048). Each 128-bit lane of a zmm register gets its bytes reversed with one _mm512_shuffle_epi8. Then _mm512_clmulepi64_epi128 with selectors 0x11 and 0x00 produces the high and low products, and a ternarylogic with 0x96 merges high, low and the next block in one instruction. The initial value still belongs in the top 32 bits of the first 128-bit block, which is dword 3 of lane[0], so a masked set1 with mask 1 << 3 places it correctly.

For the finish I could write a separate 16-to-1 reduction with its own constants. I'd rather reuse CrcFolded. After the loop, the sixteen lanes together are congruent to the whole prefix, so I reverse them back to message byte order and store them as 256 bytes. I copy the remaining tail, which is under 256 bytes, after them and run CrcFolded over the result. That buffer is always at least 256 bytes, which satisfies CrcFolded's minimum of 64. There is one catch: the initial complement has already been applied, so CrcFolded must not apply it a second time. I'll give CrcFolded an `initial` parameter. The existing call passes kInitial, and the wide finish passes 0. The scratch array needs 256 + 255 bytes, so 512 is enough, and it is 64-byte aligned for the aligned store.

Detection follows the existing pattern. I'll check avx512f, avx512bw (needed for the byte shuffle) and vpclmulqdq, and only if kHasCarrylessMultiply already holds, because the finish calls the pclmul/ssse3 code. The kernel is compiled with a target attribute listing all five features, so the rest of the file stays baseline. The dispatch checks the wide route first, for buffers of at least 256 bytes. Buffers of 64 to 255 bytes still use CrcFolded, and anything else still takes the table path. Only the header comment about the selection needs updating. The public interface does not change.

Edge cases: a buffer of exactly 256 bytes skips the loop and goes straight to the write-back with n = 0, so memcpy copies nothing. Sizes of 511 and 512 bytes test the boundary where the loop runs zero or one time. Calling memcpy with a zero length on a valid pointer is fine. One thing still needs a look: whether std::memcpy is already covered by an existing include in this file.

Tests should compare the kBest result with crc32_byte, or the sliced path, across every length around the thresholds: 63, 64, 255, 256, 257, 511, 512, and several multiples of 256 with odd tails. They should also cover unaligned start offsets, since the loads are unaligned. The tests need to run on hardware with AVX-512 for the new path to be exercised at all. It is probably worth noting in the test when the wide path was unavailable, so that a pass is not mistaken for coverage.